In the pregão dialog, the "Preparar Exportação" command under the SIMAM group is still a placeholder that does nothing. Users need it to prepare the audit-court export for the current pregão and open the SIMAM dialog, so the export can be reviewed and produced.

Today the command is registered with indisponivel(false), so it shows but does no work. I want it to run PreparaSimam::prepara with codigoOrgao() and codigoPregao(), then open TdlgSIMAM::Executa with the resulting chave. Before that I have to guard the record. If inserindo() is true, the pregão does not exist in the database yet, so I inform kSalveCadastro and stop. If m_rs is in Edit, I commit the editors and post, and I abort if commitEditors fails. That way preparation reads saved data and never works on half-edited fields.

Preparation can write the body's audit-court identity onto the pregão, so I call releRegistro() afterwards to keep the form in step. A test should build TdlgSIMAM on a prepared pregão and check that its accelerators don't clash across all pages. That means the dialog must be built with every page present, and its tab handling probably needs a look.